When a blocking database call runs on a helper thread, an exception thrown by the long-wait handler, or by an event processed in the nested event loop, can escape the waiting frame while the helper thread still uses that frame's data. Such exceptions should be held until the call has ended and then passed on, so nothing touches a dead stack frame.

In runBlocking, the call object gets a scope on this stack frame, and the job runs on a helper thread. The frame then calls handler->longWaitStarted for the outermost wait and loops on w.watch / scope.loop.exec until the job ends. After that it stops abortTimer, decrements waitDepth and calls longWaitFinished. If longWaitStarted throws, or if exec() lets an exception from an event handler out, the frame unwinds while the helper thread still holds pointers into job and scope. That is use of freed stack memory. It also skips the waitDepth decrement, which leaves the nesting count wrong.

I will catch at each of the three points and keep only the first exception in a std::exception_ptr. The loop keeps spinning until watch reports that the job is done, and the cleanup always runs. Only then do I rethrow. I rethrow the held exception before job.error, so the handler's or the event's exception wins over the call's own error.

I considered catching once around the whole block, but that would still leave before the call ends. Tests should pin three cases: a throwing longWaitStarted, a throwing event during the wait, and a throwing longWaitFinished. In each case the job completes first, waitDepth returns to zero, and the first exception reaches the caller.